A few statements in the cancellation tests, and in other sources, run past the project's line-length limit. The long `qv_coverage_meter_new_with_callback` assertions are the clearest case. Reflow them so the code matches the formatter's output and a formatting check passes cleanly. Behaviour must stay exactly the same.

The cancellation tests `ThreadEndingInsideTheDistanceFunction` and `OtherCallsAfterAThreadEndedInsideACall` each build a meter with one long `ASSERT_EQ` over `qv_coverage_meter_new_with_callback(...)` and `QV_STATUS_OK`. That statement runs past the column limit. Other sources have the same problem: the `OutputArray<double>` constructions in the ladder distance entry points, and several `c.push_back` entries in the overlap cases. There is also a trailing comment in `OverlapCase` whose spacing does not match its neighbour. The cause is probably that these lines were written or edited without the formatter being run.

The fix is purely mechanical. I break each statement after the last argument that fits and align the continuation the way the formatter would, putting `QV_STATUS_OK` on its own line under the opening of `ASSERT_EQ`'s arguments. I also line up the comment. I don't rename anything or pull out helper variables, because that would go beyond a formatting fix. No tokens change, so no new test is needed. The existing tests should build and pass exactly as before, and a formatter check over the tree should then report nothing. Any remaining long lines elsewhere still need a look.